The clicker toggle benchmark currently measures only how long it takes the first click to appear after `--toggle clicker` is run. It does not say how long the command itself takes to answer and exit. It also fires toggles back-to-back, a few milliseconds apart, which no person does. We want the command's own turnaround reported as well, measured under a realistic, human-paced rhythm of toggles.

Right now each iteration clears the observer, records `started`, and runs the toggle command through `RunQuietly`. It then looks for the first XTest raw button press after that moment and toggles again to switch the clicker off. Only the press latency is kept. The loop waits 5 ms before the next round. That means the only number we get is "command launched → first click". We never see how long the command took to finish, even though the user is waiting on exactly that when using a shortcut. The 5 ms gap also hammers the program much faster than any person would.

I'll keep a second vector, `answers`, filled with the elapsed time from `started` to just after the first `RunQuietly` returns. That captures the command answering and exiting, without counting the observer lookup or the second toggle. It will be printed as p50/p99 next to the existing lines. I'm raising the pause to 300 ms so that each toggle happens at a person's pace. The page polls four times a second, so this gives it time to show the last state before the next press.

The exit status should stay tied to `latencies` having one entry per toggle, since `answers` always gets pushed.